The libretro core test that round-trips save states also feeds in a garbage state (the first 64 bytes overwritten) and checks that it is refused. Whether a corrupted state image gets rejected belongs to the state image tests, not the libretro wrapper test. The wanted outcome is that this test checks only another cartridge's state and a truncated state, so it stays focused on the core's own contract. A small tidy of Stop() can go along with it.

Today StatesRoundTripAndBadOnesChangeNothing builds a `garbage` copy of `at30`, sets its first 64 bytes to 0xA5, and loops over three bad inputs. For each one it expects Load to fail and State() to still equal `end`. The garbage case really tests how the state image parser checks its contents. That duplicates what the state image tests should cover, and it ties this wrapper test to the image's header layout. The foreign-cartridge and cut-by-one cases are different: they test what the core itself refuses at the libretro boundary, so I keep both. I drop the garbage buffer and its memset, so the loop now covers only `foreign` and `at30` at `at30.size() - 1`. The comment should say where image-level rejection is tested. Probably the state image tests already cover a corrupted header, but that still needs a look.

While I'm in the file, I collapse Stop() into one line using the comma operator. Behaviour stays the same: unload first, then deinit.